Only the data-file save checks whether the file on disk is still the one it last read or wrote. The settings files of windows, the links file and the iks accepted-set file are rewritten blindly. A newer save by another program, or a file that was refused on reading, can then be destroyed without a warning. All of them need the same protection.

Today DataFileCommands keeps its own known_path_ and known_stamp_. save_target takes a FileStamp of the path and returns it when nothing exists there, or when path and stamp match what was noted. It treats a different path or a non-regular noted stamp as a file that was never read, and warns. Otherwise it treats the file as changed on disk. That logic is private to this one class. The iks window, the graph settings and the links file each need the same decision, so copying the fields and the comparisons into each place would invite drift. I move the pair into a small class beside FileStamp. It records the path and stamp, and it answers with one of four outcomes: nothing there, unchanged, not read, or changed. A refusal is recorded as an empty stamp, so its regular flag is probably false.

save_target then maps the outcomes as before. It returns the path for nothing there and for unchanged, warns for not read, and falls through to the changed branch. Callers such as frm_iks must note a stamp after every successful write, or their next save looks changed. Tests should cover each outcome: a missing file, an untouched file, a different path, a refused file, and a file rewritten by someone else.